The sheet view's and the count box's accessibility classes each carry their own copy of the same plumbing. Each has its own interface lookup, state flags, Value text, single whole-text attribute run, and delete, insert and replace entry points. The copies differ only in small ways, such as whether the text is multi-line or where the read-only flag comes from. Every fix to how editable text is reported or edited has to be made twice and can drift. Screen readers should see the same behaviour from both widgets, defined in one place.

Today SheetViewAccessible and CountBoxAccessible each derive from QAccessibleWidget plus the text and editable-text interfaces. Each one hand-writes interface_cast, state() and text(Value), plus an attributes() that reports one run from 0 to characterCount(). Each also has deleteText and insertText that forward to replaceText. The two state() bodies differ only in multiLine and in asking the view or the box about isReadOnly. The sheet view's replaceText stops on read-only, then clamps the range. An end past the end stops at the end, a negative end means the end, and a backwards range removes nothing. After that it calls replaceRange. The count box routes through its own editing so its checks and signals run as they do for typing.

I want a shared base, AccessibleText in ui/common, built with the widget and a line mode (one line or many). It owns the casting, the state flags, the Value text, the single attribute run and the public edit calls. Subclasses supply only readOnly() and replaceWithin(start, end, text), which receives a range that is already checked. I prefer this to a template or free helpers because the duplicated parts are virtual overrides on the same Qt base. I am keeping the range-clamping rules and the read-only guard in one place so neither widget can loosen them. The two text() overloads would hide each other, so each subclass needs using AccessibleText::text. One difference to watch: the count box returned box()->text() for Value, while the base will probably read through text(0, -1).

Tests should pin down several things for both widgets. The state flags must match, multiLine included. A read-only widget must refuse edits. Out-of-range, negative-end and backwards ranges must clamp as they do now. attributes must cover the whole text as one run, even at the end offset.